When a gamma write fails or a display's gamma drifts, the log names the display only by its bare numeric ID, and the failure message names a macOS API call. That is hard to read and wrong on other platforms. The log should name the display the way the user knows it, and fall back to a readable "display N".

Right now GammaController::write logs "CGSetDisplayTransferByTable failed on %u: %d" with the raw DisplayID, and checkTables logs "Gamma drifted on %u by %f; re-applying". That number means nothing to someone reading the log. The message also names a CoreGraphics call, even where the controller drives other backends such as X11. The controller has no idea what the displays are called. So I'll let the owner hand it a map from DisplayID to name through a small setter, and both messages will go through one private helper. I won't thread a name through every Write. The helper returns the stored name when there is one and it isn't empty. Otherwise it returns "display " followed by the number, so an unknown or unnamed display still reads clearly. The failure message becomes a plain statement that the gamma table of that display couldn't be written, with the error code kept. The rest stays as it is: logging once per cause and keeping failed gains.

Every test that matches these strings has to change. The GammaController tests set no names, so they should pin down the fallback: "display 1", "display 2", "display 3". The bad-display cases expect "Display 9", which probably means their harness supplies a name, and that still needs a look. The header needs <string> and the names_ map. Whoever builds the screens should feed names in, which is probably why the X11 naming now pairs the output name with the EDID monitor name.